The speed-ups for long file lists (filling the rows in one view update and letting them go in one step on close) happen only in the gallery dialog, at album start and in its destructor. Any other fill of the file list with nothing selected, or any other owner of it, pays one view update per row. The list itself should always do this.

Today CGalleryDlg::ShowAlbumAtStart wraps RefreshList in a detached-view scope, and ~CGalleryDlg releases m_listFiles's rows before its children are destroyed. Both helpers come from a separate header. So the work depends on the dialog knowing when the list is empty of selection and when it dies. I want to declare both helpers in this header, beside the other GTK list reach-ins such as CurrentToolkitInput. CFileListBox can then use them itself: ~CFileListBox releases its rows, and ApplyToControl detaches the view around DoClear and DoInsertItems. The dialog stops including the old header, and the old header probably goes.

Detaching loses the view's selection. So ApplyToControl detaches only when GetSelection() is wxNOT_FOUND, using an optional that ends before the selection is applied. I still need to check that the selection really is set outside that scope. Tests should pin down three things: loading an album fires no selection events and leaves nothing selected, a refresh with a selected row keeps that row, and destroying the list leaves it empty without one update per row.